The test suite can also run in a mode where tests go through the wire, that is, through an interface rather than against the repository itself. The template seed tests import and export seed text and open repository files directly, so in that mode they do not test what the mode is meant to test. They should be marked as working on the repository's internals, like the other repository-level suites, so that the wire mode passes over them and the ordinary run keeps running them.

Today the four TemplateSeed tests are plain TEST cases. Each calls Repository::open itself and then works on the repository directly through importSeedText and exportSeedText or a repository file in the temp directory. They cover a round trip of export and import, refusal of a template identifier taken by another object, refusal of identifiers of the wrong shape with their place, and a file of the earlier layout keeping its templates. Because they are plain TEST cases, nothing tells the through-the-wire run to leave them out, so they run there too, against code that never passes through an interface.

The other repository-level suites are being moved onto ::mdserver::testing::RepositoryInternalsTest, with a using alias named after the suite so the suite name stays the same. I will do the same here: declare TemplateSeed as an alias of that fixture and turn each TEST into TEST_F. The fixture probably carries the skip for the wire mode in one place, which is better than writing SKIP_THROUGH_THE_WIRE at the top of each of the four bodies. That per-test form fits only suites that already have their own fixture, such as AssociationModes. With the alias, a fifth test added later is covered without anyone having to remember the skip. The test bodies need no change. I still need to check whether this file already includes the header that declares the fixture, which is probably wire_pass.h as in the server facts file, and add the include if it does not.

The alias has to be declared before the first TEST_F and take the exact suite name. Otherwise the TEST_F lines would not compile, since TEST_F needs its first argument to name a fixture class. To check the result, the ordinary run should report the same four tests passing under TemplateSeed, and the wire run should list them as skipped, not failed.